The monitor list in the Settings panel crowds its rows. The size column reads "1920 x 1080" with spaced-out x, and the density column repeats "px" after every value. The rows should be tighter: the size as "1920x1080", which matches how the monitors file writes it, and the density as "377.9 (96 dpi)" or "500.0 (set)".

In ShowMonitors, the cell lambda builds column 0 as the row number, a colon, then width " x " height. Column 1 is Fixed(pixelsPer100mm, 1) plus " px" plus either " (set)" or " (" + Fixed(dpi, 0) + " dpi)". The repeated "px" says nothing a column heading can't say once. The spaced "x" differs from the compact "1280x1024" form the monitors file uses. I'll drop the spaces around "x" and drop " px", joining the value straight to the parenthesised note. Both branches of the ternary are already strings, so the concatenation stays a single expression.

This only changes text, not values or selection. The chosen-row logic and monitorEcho_ are untouched. The Readouts test pins column 1 in its exact form: "377.9 px (96 dpi)" and "566.9 px (144 dpi)" before typing, "500.0 px (set)" after. I'll update those expectations. Any other test or doc that quotes the old strings probably needs a check too.